The Help menu needs an About box that names the program with its version and lists the outside libraries it runs on, each with its version. Users and bug reporters should be able to see exactly what the program is built against. At present that information is nowhere to be seen.

The Services struct holds references to the outside world: loop, dialogs, screen, mixer, and the tray that falls back to NoNotificationArea. Nothing in it carries library versions, so the About box has nothing to list. The list is plain data, so I am adding one field, a vector of "name version" strings. A form can then read it from the same object it already takes. Otherwise I would need a separate query interface or a global. Since main() and FakeServices both fill Services by field name, adding a field should cost one line in each. I am updating the header comment to say so.

Along the way, the finder form's constructor changes from loop, dialogs and screen to the whole Services. I also need to check that FakeServices' designated initializers keep the fields in declaration order. Probably the fake takes the real versions, since it includes LibraryVersions. The test drives Help > About Korvalin on a Form1View. It expects the program label to read "Korvalin" plus the version, at least five library rows, and the About form to be unloaded once the box is closed.